When the replace-key sheet shows its generated passphrase, the words sit in an ordinary selectable text. On X11, dragging over them puts them in the PRIMARY selection. A plain Ctrl+C puts them on the clipboard without the password-manager hint, so clipboard managers keep them. The words also stay in the sheet after the new key file has been checked and after the sheet is closed.

What's wanted: the words can be copied only deliberately, by Ctrl+C or the Copy button, always with the hint. They must never reach PRIMARY, and they should be forgotten once they have done their job.

The replace-key sheet displays the passphrase it generates for the new backup key file. It is probably a selectable label today, with the toolkit's default handling. On X11 that means a mouse drag over the words quietly becomes the PRIMARY selection. Ctrl+C, or the context menu, writes the text to the clipboard as plain text with no `x-kde-passwordManagerHint`, so a clipboard manager records it and nothing clears it later. The onboarding backup step and the revealed secret in the entry detail have the same shape. I want one shared display widget, `SecretText`, used in all three places. It refuses mouse selection and the context menu, and it routes its copy keys through the same path as the Copy button.

The second part of the need is lifetime. Today `ReplaceKeySheet::generated()` keeps returning the words after a successful replacement, and the existing tests depend on that: they decrypt the new key file with `sheet->generated()` after the report appears. Once the new key file has been opened again with the words, they have served their purpose. From then on the sheet should return an empty string, and the display should be emptied too. Closing the sheet with reject should forget them the same way, even though the sheet object itself survives.

Keeping the words only until verification has a consequence for the two replace tests. In `ReplaceSheetFromTheKeyring` I capture `words` before clicking replace, decrypt with that copy, and assert that `generated()` is empty afterwards. `ReplaceSheetFinishesWhatBrokeOff` is the subtler edge case. The first attempt fails with the failing age armed, and the later successful run must still use the very same words. So the sheet must not clear or regenerate them on failure, only on a verified success. Capturing them before the first click and then decrypting with them after the second run pins exactly that down. The resume stage later types those words into `oldPassphraseField()` and produces a new set, which I capture as `finalWords` before its click, for the same reason.

For the X11 behaviour I add a test that runs only when `onX11()` holds, since PRIMARY exists only on a real X display. It seeds both PRIMARY and the clipboard with "before" and finds the `SecretText` in the sheet. It checks that the widget's text matches `generated()`, then drags over it with `selectByMouse` and expects no context menu and both selections unchanged. Ctrl+C on the focused widget must put the words on the clipboard, and the TARGETS list must carry the password-manager hint. After reseeding, the Copy button must do the same, while PRIMARY still holds "before".

The last step is `reject()`. I hold the sheet in a `QPointer` so the test can assert the object still exists. Then both `generated()` and the widget's text must be empty.

The xclip helpers and `selectByMouse` belong in a shared support header, because the detail and onboarding tests need them too. I include it here along with `SecretText.h` and `QPointer`. Beyond this file, the sheet itself has to clear its words on verified success and on reject, and the onboarding flow needs the same clearing. The clipboard module's quit-time clearing of our own pending copy is related, but it is tested separately.